The test helper can only start the built norvanel-cli, and always passes it the test process's full environment. Tests need to run another program with chosen arguments and an exact, minimal set of environment variables, with output captured and the same hang protection.

Today `executer` hardcodes NORVANEL_CLI as argv[0] and passes `environ` to posix_spawn. `lancer` wraps it with a temporary file for stdout, and `lancerVers` sends stdout to a given path or to a pipe whose reading end is closed. I want to keep all of that, including the stderr capture and the kill after kDelaiMaximal, so I'll make the program path and the envp parameters of `executer`. I'll also pull the temp-file stdout logic out of `lancer` into a shared helper instead of copying it.

The new entry point, `lancerProgramme`, builds a null-terminated char* array from a local copy of the "NOM=valeur" strings. It has to stay alive until the spawn returns, which it does because the helper is called within that scope. The existing callers keep NORVANEL_CLI and `environ`, so their behaviour doesn't change. Because posix_spawn is not posix_spawnp, the program needs a path, not a bare name. A test should check that the child sees only the variables it was given, for example by running env and comparing the captured output.